The integer/string conversion helpers only assert that the base lies between 2 and 36. In release builds a bad base is unchecked. A bad base should instead give a defined, documented result: the parse reads nothing and fails, and the formatter reports an error and leaves the buffer untouched.

Today conv_str_to_int64 and conv_int_to_str start with an assert that base is in 2 to 36. With asserts compiled out, nothing stops a base of 0, 1 or 37 from reaching the digit loops, where behaviour is undefined. Both functions are noexcept and already report failure through their return values, so a bad base can go through the same channels. The parser returns false with val at 0 and writes 0 to stop_pos when it is given, the same as "no digits read". The formatter returns Err_CHAR_OUT_OF_RANGE before touching buf, which matches the header promise that nothing is written on failure.

In the parser the check must come after val is zeroed and before the blank skipping. That way the reported stop position is 0, not the position after the whitespace. The header comments need updating to describe both behaviours. Tests should parse "10" with bases 0, 1 and 37 and expect false, 0 and stop 0. They should call the formatter with bases 0 and 37 and check both the error code and that buf still holds its old content.